When the setup hand-off fails because the set has no setup program, the launcher still leaves the expanded qmrsetup.inf behind in the temporary directory. That is a stray file from a run that failed. A failed hand-off should remove whatever it expanded, so the error path in the Wine launcher test ends with an empty temporary directory.

Right now the hand-off expands qmrsetup.in_ into qmrsetup.inf. When it then finds no setup program, it fails the run but keeps the .inf. The Wine launcher test treats this as intended: its comment says the expanded information file is not one of the set's files, and it expects FileNames(temp_) to be exactly {"qmrsetup.inf"}. The dialog's clean-up deletes the set's own files but never touches the .inf, because it is expanded and not extracted.

I want the failed hand-off to delete the files it expanded, and the dialog to remove the rest. After the user presses Return on the error box, the temporary directory should be empty and the record should still be gone. I am renaming the test to say the expanded files are removed. The hand-off unit tests probably need the same expectation for a missing program, a truncated program, and a program that cannot start. A successful run must still keep both qmrsetup.exe and qmrsetup.inf.